The fake outcome reporter used by the deployment tests has become harder to read than the code it fakes. Each of the three failure overrides repeats the same bookkeeping to note which exception type was reported. There is also a public, settable return value that the tests probably never change from its default of zero. I want a smaller fake whose parameter lists fit on fewer lines and which drops that knob. It must record exactly what it records today, including the dynamic type of each reported error, so that no scenario's expectations change.

Right now `FakeOutcomeReporter` has four overrides. Each one builds a `RecordedReport` through `Subject`, which fills in the index, function, event kind, machine-wide flag, app name, package family name and version. The three failure overrides then set `report.error_type = typeid(error)` themselves before adding their own fields. Those fields are the MSIX code, system error and message; the hresult and message; or `what`. `Record` then stores the report, runs the configured faults, and returns the public member `result`, which starts at 0. The parameter names `event_kind` and `package_family_name` make every signature wrap across three to five lines. That is most of why the class looks heavy.

I want to remove the duplicated `typeid` line and the `result` member. I believe nothing in the suites assigns `result`. The old test code imported `DeploymentOutcome`, which may have been tied to it, so I still need to search the test tree before I drop the member. If nothing writes it, having `Record` return 0 directly keeps the behaviour the same.

I have three options for the error type. I could pass an optional `std::type_index` into `Subject`. I could add a second `Subject` overload for failures. Or I could give `Subject` a trailing `const Error& error` parameter, where `Error` is a template parameter that defaults to `int`, and use `if constexpr (!std::is_same_v<Error, int>)` to decide whether to record `typeid(error)`. I am taking the template. It keeps a single body, and `ReportSuccess` can call it with no extra argument. The `int` default is only a marker for "no error", and it needs `<type_traits>` included. The optional `type_index` would push `typeid(error)` back into every caller, which is the repetition I am trying to remove. A second overload would copy the field assignments.

There is one subtle case. The recorded type has to stay the dynamic type, not the declared parameter type. Inside `Subject`, `Error` is deduced as `MSIXException`, `winrt::hresult_error` or `std::exception`, and `error` is a reference to it. Because `std::exception` is polymorphic, `typeid` on that reference still gives the most-derived type, for example `std::bad_alloc` passed to `ReportStdFailure`. I need to keep passing the reference straight through and never copy it into a value, or the type would be sliced to the base. `ReportSuccess` never touches `error_type`, so it keeps whatever default `RecordedReport` gives it.

Shortening the parameters to `kind` and `family` does not change what gets recorded. `report.event_kind` and `report.package_family_name` keep their names, so `Describe` and the scenario journals should read the same. The fault loop in `Record` is unchanged: every report is still stored before a matching fault rethrows. Alongside this I am trimming the test helpers. The switch that turned the report function into a name becomes a lookup table, `Describe` stops printing the threw marker, and `TestMachine` gains a `Run` wrapper that journals escaped exceptions. Whether `RecordedReport` still needs its `threw` field is worth a separate look.

For tests, the existing scenario expectations are the main guard. At least one case should check that a `std::bad_alloc` sent through `ReportStdFailure` records `typeid(std::bad_alloc)` and not `std::exception`. The MSIX and hresult paths should likewise still record their concrete types, and a success report should leave `error_type` at its default. A fault raised from a report should still leave that report in `reports` before it propagates.